When the 6355 module's replies come back late, between 1.2 and 2.9 times their time-out, a range (slew) command sent from the M6359 dialog for a channel has no test covering it. The command should not be reported as failed or succeeded while replies are late. The operator's chosen row should stay selected. Once the module replies in time, the command should go through and show "CH1 Ready!". The module should end up with the chosen range, and it should take no more than three sends. Otherwise a flaky line could wrongly reset or duplicate range settings.

The existing M6359 tests cover a range command that is given up, which leaves the range unknown until it is read again. Nothing covers replies that arrive, but after the time-out. A reply that is 1.2 to 2.9 times late is not heard as an answer. The dialog should then keep waiting, leave IDC_AO_STATUS empty, and keep the operator's row in IDC_AO_SLEW_CH1. It should neither revert the combo nor report a verdict. Whether the current retry and give-up logic does all that is exactly what the test has to settle.

I'm writing this as a loop over several latenesses, with a fresh CSimBus, module and dialog for each one, and SCOPED_TRACE to show which value failed. The values 2.0 and the ones close to it matter because a late reply could be taken as the answer to a later resend. CLateLine is scoped, so lateness ends partway through. I tick 10 while replies are late and 8 more after they recover. Then I check three things: the status text is "CH1 Ready!", ao.SlewIndex(1) is 5, and "$019105" was sent at least once and at most three times. I count the sends because duplicated sends would show retries piling up. The dialog is closed with OnCancel each time so its timers don't leak into the next pass.

The M6359p dialog gets the matching test for its ODI range write. That one expects "Change Successful" and checks the channel type. The dialog code itself may need fixing if these tests fail, and that still needs a look.